The demo installer's welcome page has layout snapshot tests for no copies and for two installed copies. It has none for the case where a registered copy's first install did not finish. The welcome page now offers to finish such a copy, either alone or beside installed copies. Those two welcome variants need layout coverage so their wording and button layout don't regress.

The layout test fixture builds a sandbox and registers two simulated copies in `two_copies()`. It then calls `UTL_locate_all_skyrends(all_velsors)` to fill the installed list. The surfaces table drives each page snapshot, and it has an entry for the welcome page with copies keyed by "Update the Skyrend Demo". The welcome page's `go` now also reads `unfinished_velsors`, filled by the locate call's new second argument. So the fixture has to pass `&unfinished_velsors` everywhere it locates copies. Otherwise the unfinished list would be stale or empty, and the snapshot would show the wrong page.

I'm adding a helper that makes a copy, marks it unfinished with `UTL_mark_unfinished` (asserting it returns 0), registers it, and relocates. There are two new surfaces. The first has only the unfinished copy, where the page offers Finish or a second copy. The second combines two installed copies with an unfinished one, where the choices grow to four. Both are keyed by "Finish Installing the Skyrend Demo". The combined case matters because it is the longest choice list, and so the most likely to overflow the layout.